The catalogue loader quietly rounds counts, widths, starts and mesh values. A width of "19.5" or "2E1" becomes some other width, and an item count of "3.5" becomes a different count, with no warning. It also accepts item definitions that cannot make a valid dBASE table: two items whose names would be the same field, impossible widths or starts for a catalogue's kind, unusable mesh levels, and a river table whose ledger title is not its last item. These values should be refused with a message naming the line. The delimited-point layout files should also be read once, with the catalogue, so a job works from that one reading.

Today `intField` parses the item count, item width, item start, mesh level and subdivision through `text::cInt`. The existing test case `FractionsRoundHalfToEvenAndRangesAreChecked` shows what that means: a fraction is rounded rather than refused, so " 2.5 " and "3.5" both load as something plausible. Because `cInt` also handles exponent forms, "2E1" would probably pass as 20. The only refusal is an overflow past `std::int16_t`, reported as "範囲を超えています". A user who mistypes a width gets a different field layout, with nothing to tell them.

I'll remove `intField` and add `wholeField`. It takes the field through `wholeNumber`, and if that fails it reports either "が整数ではありません" (when `text::isNumeric` says the text is a number, just not a whole one) or the existing not-a-number message. It returns a `long` rather than an `int16_t`, so the real value reaches the range checks instead of an overflow error. The item count check then reports 32768 with the existing "範囲（0～…）" message. For widths and starts, I clamp to the `int16_t` limits before storing, but pass the unclamped `long` to `itemDefinitionFault`. That function takes the catalogue kind, parsed from fields[0], along with the name, type, width and start. It probably produces the "範囲を超えています" message the updated test still expects for a start of 100000. I'd rather have one per-kind rule in the catalogue rules than scatter checks through the loader. The same reasoning gives mesh rows a `meshLevelFault(level, subdivision)` check. The mesh test fixture moves from level 4 to 3, presumably because 4 is now refused. Fields are still stored column by column before each fault, so a refused row keeps what its line gave up to that point.

Duplicate names get caught in `ItemLine` once an item line loads cleanly. For items numbered at or below `ItemCount`, I compare the new name with every item already recorded in `seen.itemLines` at or below the count using `sameFieldName`. On a match I refuse the row with `sameNameFault`, pointing at the other line, and return without recording the new line. Items beyond the count are skipped on purpose. The river table's title item sits beyond the count and names its last item's field, so it would otherwise always collide.

The title rule gets its own pass, `refuseRiverTitleNotLast`. It runs after `refuseGaps`, so a row with missing item lines is probably already refused and skipped through its `Unreadable` text. The pass does nothing when the river row is missing, undefined, already refused, has no positive count, or has a count equal to `ModAttr::kTitleItem`. Otherwise it requires that the title item exists, that the last item has the same field name, and that the last item's type is "Text". If the title line is missing entirely, the message names only the file.

Separately, `SetKisoJyoho` now calls `readCatalogueFiles` with the two CSV item layout paths before loading. `catalogueFileLines` then serves those cached lines, or rethrows the read failure, so a later job sees the same reading as this load rather than rereading a file edited in between.

Tests should pin down the whole-number messages for "3.5", "19.5" and "2E1". They should check that 32768 now gets the range message, and that clean rows keep their widths and an empty `Unreadable`. They should also cover a duplicate item name, a river title that is missing or not Text, and mesh levels that are and are not accepted.